The calendar import mishandles several kinds of real-world files. A file saved as UTF-16, as Latin-1/Windows-1252, or with old Mac line ends (CR alone) comes in garbled or cannot be read. An event that starts in the hour a daylight-saving change skips lands at the wrong time. A very long DURATION overflows and is counted wrongly. An error can quote a whole huge line back to the user. Two events from our own exports that share a UID but come from different sources are merged into one. Imports should cope with all of these, and say clearly what they did.

Today `ReadCalendar` only strips a UTF-8 byte order mark and hands the bytes to the reader. Anything else breaks. UTF-16 is full of zero bytes. Latin-1 text is invalid UTF-8. A file whose lines end in CR alone looks to the parser like one long line. I want one step before parsing that turns any of these into UTF-8 with CRLF or LF line ends. It also collects notes, which `ReadCalendar` puts in front of the reader's warnings. For UTF-16 I look for a byte order mark. Without one, I treat the file as UTF-16 when the first four bytes show the zero-byte pattern of LE or BE text. I decode it with `QStringDecoder`. If the decoding reports an error, I fail with a message telling the user to save the file as UTF-8, rather than guessing. I am declaring this step in the header too, since it may be useful on its own.

The Latin-1 fallback has one trap. Line folding may split a multi-byte UTF-8 character across two lines, so a folded file can be invalid UTF-8 while its content is fine. I only fall back when both the folded and the unfolded text fail the check. I read the fallback as Windows-1252, not strict Latin-1, because the 0x80–0x9F range holds the euro sign and the curly quotes people actually type. Bytes in that range with no Windows-1252 character keep their Latin-1 value. One note says the file was read that way. For CR-only line ends, I look at the first CR. Only if no LF follows it do I rewrite every lone CR as CRLF, so ordinary CRLF files are left untouched.

For skipped hours, `Local` returns the plain wall time for floating times. For zoned times it passes `QDateTime(date, time, zone)` straight through. Calendar programs read 02:30 on a spring-forward night as 03:30. For zoned times I detect the gap when the constructed `QDateTime` is invalid or its time differs from the one asked for. I then apply the offset from a day earlier, which gives the instant after the jump. Floating times need the local zone's gaps. I compute those once per year from `transitions`, keep only the positive jumps, and cache them by date. A time inside a gap is moved forward by the jump.

`icaldurationtype_as_int` sums into an int, which overflows past roughly 3550 weeks. I compute the seconds in 64 bits myself. An event longer than the store's range, 73415 days, is skipped with a warning naming its length in days. For RDATE periods I clamp the duration into 0..kMaxDurationSecs.

Error messages quote libical's XLICERROR text, which can hold an entire line. I cut quotes at 80 characters. The regex matching and the value used to find the line number still work on the full text, so line lookup does not break. The RRULE reason is shortened as well.

Events were keyed by UID alone. Our own exports carry X-QUILLON-ORIGIN, and two sources can share a UID. So dedup, overrides, `Skip` and `m_eventByUid` need a key made of origin plus UID. Warnings keep showing the bare UID. `CalendarEvent` gets an `Origin` field. Tests should pin down 02:30 becoming 03:30–04:30 for both floating and New York–zoned events, and P3600W from 1900 giving 3600×7 dates. They should check that P99999W is skipped with "699,993 days", that Windows-1252 text with CR-only line ends reads "Café €" with exactly one note, and that a 100000-character line yields a short failure message.